The Samples tab dates new samples from whatever the time stamp pop-up's editors hold, even when those edits were never saved or were left over from another project. The tab also keeps its own copy of the frame-dating rule, separate from the rest of the open project. Closing the pop-up with Escape or a click outside still applies a clock shift the user typed, and when a capture-time shift fails, the reason is lost. Dates should come only from what the project stores, through one shared rule, and a dismissed pop-up should change nothing.

Today FrameDating owns a timestamps::FrameDates in m_dates. It fills it in reload through timestamps::readFrameDates and clears it when the project closes. dateOf(frame) returns the capture-time date when the rule is CaptureTimes and the lookup succeeds. Otherwise it asks m_popup->frameDate(frame), which means a sample's date follows the pop-up's editors rather than the stored first frame and step. The pop-up is about to show a proposal (the day's midnight, one minute) for a project without time stamps, so those editors can hold values that were never stored. Dating samples from them would be wrong.

The rule belongs to the open project, not to one tab, so I am moving it into the project session. The session reloads the dates when it opens a project and clears them when it closes one. It answers dateOf with a success flag and an out value, and hasDateRule tells whether any rule is in force. FrameDating takes the session in its constructor and drops m_dates, dates() and dateOf. usesCaptureTimes moves out of line and reads the session's rule. Every timestamps call that took m_dates now gets m_session->frameDates(): the re-dating after a source change, after a clock shift and after photos are taken, and fixTimestamps. I could have kept m_dates and exposed it from FrameDating, but then a second copy would need keeping in step with the session's. Having reload call m_session->reloadDates() keeps one source, refreshed at the same points where reload already ran after the frame times change.

The early return in reload changes meaning. It used to bail out if either readFrameDates or frametimes::read failed. Now only the frame-times read matters there, because the session handles a project whose dates cannot be read by dating nothing. setProjectOpen(false) no longer clears any dates. I'm relying on the session's close to do that, which it does by resetting m_dates. The photo counters are still reset as before.

popupClosed currently reads clockShift() no matter how the pop-up went away. With takeValues() deciding, Escape and a click outside give a shift of 0, so the function returns true without opening a store group. Ok takes the values, and so does a click on its own button after an edit. A shift of zero, or a rule that is not CaptureTimes, still returns early as before. The function still does nothing unless the pop-up showsCaptureRule. Separately, shiftCaptureTimes is called without the error pointer, so the error string declared in that block never learns why the shift failed. I'm passing &error so the reason is there.

Outside this file, the header needs the new constructor, the forward declaration of the session, the m_session member and an updated class comment. The comment should say the rule is the session's and is based on the stored first frame and step. Wherever FrameDating is constructed, the session has to be passed in. Callers of dateOf or dates() probably need to move to the session's dateOf and handle its failure flag instead of a silent fallback. That still needs a look across the Samples tab.

Tests should pin down three things. A sample on a frame gets its date from the stored rule, not from unsaved editor values. Closing the pop-up with Escape or a click outside after editing the first photo's time leaves the capture times and sample dates untouched, while Ok shifts them and re-dates. After the project closes and another opens, no dates carry over. The pop-up's own tests will cover which ways of closing take the values and that missing settings show an unstored proposal.